The BIMF test suites each carry their own copy of the same two chores: opening a data/index pair through BIMFReaderReadBimfFileAndIndex, and reading both files, letting a callback alter the bytes, then writing them back. The damaged-file tests, the repair/check tests and the round-trip tests all repeat this in slightly different forms. In FrameChecksumCanBeLeftToTheCaller, the helper cannot pass read flags, so the test opens the pair once through the helper and then opens it again by hand with BIMF_READ_NO_FRAME_CHECKSUM. The tests should share one way to open a pair that accepts flags and one way to damage it, so each test states only what it checks.

In the damaged-file test file, openDamaged writes a three-frame pair, and the file defines a local Damage alias of std::function. It reads the data and index bytes, applies the damage, writes both back, and opens the pair with flags 0. The repair and round-trip test files each define their own openPair with flags hard-coded to 0. BimfCheck repeats the read, damage and write sequence inline. FrameChecksumCanBeLeftToTheCaller shows the cost of this. It throws away openDamaged's result and builds a second reader by hand just to pass BIMF_READ_NO_FRAME_CHECKSUM.

The helpers header already holds BimfFolder, ReadBytes and WriteBytes, so I am putting OpenPair(folder, flags = 0) and DamagePair(folder, damage) there. I am also putting the PairDamage std::function alias there, so every suite uses the same signature. The header then needs RbimfFile.h, <functional> and <memory>. The helpers source no longer needs its own <memory> include. Because the flags argument defaults to 0, the existing call sites in the round-trip and repair tests change only in name. The alternative is to keep a private helper in each file and add a flags overload only in the damaged-file tests. That would leave three near-identical copies, and they would drift apart.

openDamaged keeps its role but now calls the shared helpers and passes a flags argument through, also defaulting to 0. The checksum test then opens the damaged pair once, with the flag. Row in the damaged-file test switches to PairDamage. The <filesystem> include there appears unused, so I am dropping it with <functional>, though a build will confirm that. Separately, I am folding Put16/32/64 into one file-local little-endian writer, leaving their behaviour unchanged. No new assertions are needed: the existing tests should pass unchanged. The checksum test should still get a reader and see GetTrackImage return 1 for frame 1.